The pictures of second-family (Sarnet) cards come out wrong. Fronts appear upside down, and backs are turned the wrong way. Each side's composite, its colour panels and its small preview should show the card as it was drawn, so a mark at the top left of the page appears at the top left of the picture.

Today SarnetPictures copies a plane's bytes straight into the picture, so line r lands on row r. The composite does the same for the front and only turns the back half round. The preview puts the first stored row at the bottom. The printer, though, lays a side's last line along the card's top edge, because the driver writes a landscape page bottom row first. It also turns the card over for the back, so the back's lines run the other way. Read as the lines come, the front is upside down. The backs fit the same pattern: column reversed, row order kept. I'll put this mapping in one helper and use it for the composite and for each panel, so the panels and composite can't disagree. The helper needs a bounds check for planes shorter than a full side. The preview's first stored row is the card's top, so that flip goes.

The existing decoder test reads line 5 at row 5. That check has to move to row 663 − 5, the sixth row from the bottom. A round-trip test should print marks on both sides, with the back in landscape. It should then check that the front mark is at the top left and not mirrored vertically. It should check that the back mark is neither mirrored left to right nor upside down. It should also check that the K panel matches the composite and that the preview shows the mark near its top left.